The diagnostics for backends that cannot be used are inconsistent. Each carries a "tq4800:" prefix and words the failure in its own way ("cannot load", "lacks the function …; it cannot be used", "the usb backend cannot start"). The messages should share one uniform phrasing that names the backend and says it is "not available", followed by the reason. Operator-facing USB messages should say they come from the usb backend. Users can then scan and grep for unusable backends easily.

Today `Load` writes "tq4800: cannot load the VISA library <path>: <dlerror>" when dlopen fails, unless `quietWhenAbsent` is set. When `Resolve` reports a missing symbol, it writes "tq4800: the VISA library <path> lacks the function <name>; it cannot be used". The libusb start failure and the `UsbBackend` messages each use their own "tq4800:" wording. I am settling on one form for unusable libraries: "VISA library <path> not available: <reason>". The dlerror text or "it lacks the function <name>" goes after the colon, so the reason always follows a single fixed phrase. The libusb failure becomes "VISA backend usb not available: libusb cannot start: …". The per-device USB messages get a "usb backend:" prefix in place of "tq4800:".

The tests match these texts, so they need updating. In this file, the `SystemBackend` cases should pin the whole missing-viRead message, including the trailing newline. For the nonexistent path and the non-library file they should pin the prefix up to "not available: ", because the dlerror text varies. The `BackendChoice` test's expected substring for the nonexistent path also has to change. Its "lacks the function viRead" substring still matches as it is.